The screen leak test opens each screen twice and closes it, but both rounds wait for the screen to finish loading before closing it. So we never check what happens when a user backs out of a screen while its network requests are still in flight. Late replies arriving for a screen that is already gone could keep it alive or leave objects behind, and nothing catches that. The test should also close each non-shared screen while it is still loading, let the outstanding replies arrive, and then confirm that nothing leaked.

Today openAndClose runs openAndCloseOnce once for a shared screen and twice for the others. It passes a boolean that turns on the application-children check only in the last round of a non-shared screen. Every round calls waitLoaded() before closing, so the screen always sees its replies while it is alive. The first round's purpose is stated in the comment: it lets the app build what it keeps for good, such as caches and shared services. The second round then has to add nothing. Both rounds exercise the same path, though, so the close-during-load path has no coverage at all.

I want the second round to be the one that matters. It should close the screen right after it appears, skipping waitLoaded, so its requests are still out. A plain bool can't say "load first" and "don't load" as two different behaviours, so I'm replacing it with a small Round enum holding Loaded and WhileLoading. Round::Loaded stays exactly as it is now, including waitLoaded. Round::WhileLoading skips the wait and is also the round that checks application children, the same way the last non-shared round does today. Shared screens still get one Loaded round only, because they are held by the navigator. The second round gets its own trace label, "closed while loading", so a failure says which path broke.

The key step is after the close. If I checked live counts right away, replies still in flight could land afterwards and hide a leak, or show up as noise in the next test. So the WhileLoading round has to wait until every reply has finished before it counts anything. I'll look at the network access manager owned by RequestQueue::shared(). Its outstanding replies are QNetworkReply children, so I'll wait with QTest::qWaitFor until all of them report isFinished(). The wait is capped at 3000 ms, which is enough since the demo world answers at once. Then I call settle() so queued deliveries and deleteLater calls run. I'm deliberately ignoring the qWaitFor result: if the replies don't finish in time, the counts that follow are the real assertion.

There are a few edge cases. Finished replies that are still parented to the manager count as done, and that is intended. A screen that closes itself on an alert answer goes through the same path as before, because close is still only called if screen is non-null. The waitForReplies helper relies on replies being children of the manager, which is Qt's default. I should still check that RequestQueue doesn't reparent them. I need the RequestQueue and QNetworkReply includes, and std::all_of probably needs <algorithm>, which may already come in through another include.

What the test pins down: after closing mid-load and letting all replies land, Screen::liveCount() is back to its earlier value, there are no new top-level widgets, and nothing new is left on the application.